The lime-spreader calibration screens (tray and total-collection) can't be reached yet. The navigation targets for picking the regulation kind, and for the two histories, resolve to nothing. They need to open the right chooser and pages so users can start and review lime calibrations.

registerFeatureDestinations wires each Destination value to a chooser or a page factory. The planter and fertiliser flows are already registered, for example metodoAdubacao via setChooser and novaAdubacao and adubacaoManual via setPage. The lime-spreader calibration now has its own controllers for the tray and total-collection cases, but the destinations tipoRegulagemCalcario, historicoCalcarioBandeja and historicoCalcarioTotal are not registered here. Navigating to them probably does nothing useful.

I follow the existing pattern: the kind selection goes in as a chooser (modalSelectTipoRegulagemCalcario), the same way the adubação method chooser is registered, because it is a modal pick. The two histories go in as page factories that return a fresh page each time. That means including the history-pages header and the modal header. I still need to check that the Destination enum really has these three values and that the headers declare these names. A test should show that each destination opens the expected chooser or page type, and that the chooser leads on to the matching history.